The totals chart's pair view treats each group's copy of a deal as a separate difference. The match's sequential test instead averages a deal over every group that holds both engines. The chart should count deals the same way, so that its pair sums agree with the test the match ran.

Right now CTotalsChart::Pair builds a CDealPairing from the two engine names and m_nSeatings. The pairing is changing so that a deal is keyed by set and deal alone, not also by group. It takes a count of groups and waits until every such group has played every seating before it releases the difference, divided by that group count. The record writer gets that count from the plan's GroupsHolding. The chart has no plan, only the games in m_pGames. So I derive the count from the record: I walk every game, check whether both engine names appear among its m_aEngines seats, and collect the m_nGroup values into a set. Its size is the group count.

Edge cases: if no game holds both engines, the set is empty and the count is 0. The pairing clamps that to at least 1, and Add then rejects those games anyway. An incomplete record, one whose group never finished a deal, leaves that deal out of the sums, which matches the match's behaviour. I need to include <set>. A test should show that the chart's per-deal differences equal the group-averaged ones.